Printing reports success even when the CUPS queue refuses the job: a default printer that is rejecting jobs still counts as available, and a job the queue turns down at submission still reads as printed. Users should be told printing failed, not see silent success.

Right now QtPrinterJob::defaultPrinter only returns nullptr when QPrinterInfo::defaultPrinter() is null or the QPrinter it builds is invalid. A queue that exists but is not accepting jobs passes both checks. endDoc then only looks at whether begin() and m_painter.end() succeeded and whether printerState() is Error. Qt's state does not seem to reflect a refusal from CUPS when the painter ends and the job is handed over, so the job looks printed. I will ask CUPS directly through a small cupsqueue helper instead of trusting Qt. In defaultPrinter I treat a queue that does not accept jobs like having no default printer. In endDoc I check cupsqueue::lastRequestFailed() right after ending the painter.

The endDoc check only applies when the printer's outputFormat is NativeFormat. PDF output never reaches CUPS, so a stale failure from an earlier request must not fail it. The helper itself, and its wiring into the build, still have to be written. The tests should cover three cases: a rejecting default queue gives no printer, a refused submission makes endDoc return false, and PDF output stays unaffected.